The early repayment calculation keeps its own copy of the rules that decide each row's repayment, interest and balance. That copy can drift from the loan's regular schedule, so a loan with no extra repayments might not reproduce that schedule exactly, and any fix has to be made twice. A missing schedule or unusable extra repayments is reported as an arithmetic fault, though it is really a caller mistake. The effective rate is found by briefly changing the result's term and then restoring it. I want early repayment to follow the loan's own payment rules, report bad input as a precondition failure, and give the same results as today.

Today CalculateEarlyRepayment walks the rows with a private RegularRule class. It switches on the disbursement mode to fill repayment, loan_repayment and loan_balance, and it settles the last row by hand. It computes each row's interest inline with a YearCursor, PeriodInterest and DaysBetween, and it recomputes the annuity through its own AnnuityPaymentOver built on IntegerPower. All of this restates what the main schedule builder already decides. The lump-sum branch, which adds interest to the debt, and the rounding of the last annuity row are the kind of details that can quietly diverge between the two copies.

The fix is to take the payment rule from the shared repayment rules, through RepaymentRuleOf(state.inputs), instead of keeping a parallel class. That rule is a variant, so I put the loop in a template, PayWithExtras, and reach it with std::visit. The per-row work then runs on the concrete rule type and does not switch on the mode every month. Each rule provides Pay for ordinary rows, Settle for the final row, and Recompute for the lower-payment aim. Interest comes from a RowInterest helper over the rows and the annual rate, so the day counting probably matches the main schedule by construction. I still need to check that RowInterest gives the same values as the removed YearCursor and PeriodInterest sequence.

The extra-repayment handling itself stays as it is. An extra is paid after the regular payment and is capped at the remaining balance. A note is recorded when it clears the loan. The loop stops at the first row where an extra has been paid and the balance is zero. The old LowerPayment returned early when fewer than one month was left, and that guard now sits at the call site as n - i >= 1, so Recompute is never asked to spread a balance over zero months. At the end, the annuity payment after recomputation comes from std::get_if on the annuity rule. Other modes still report the first and last rows' loan_repayment.

For the effective rate, the old code set with.inputs.MaturityOfLoan back to n, solved, then set it to end. This was needed because financed fees must be charged on the original term, and ChargeAmount prorates short periods using MaturityOfLoan. The rate solver now has an overload that takes the rows, the financed fee sum and the credit size. I can pass FinancedCommissionSum(state), computed on the untouched input whose term is still n, and no longer mutate the result. I need to check whether anything after this point relied on with.inputs.MaturityOfLoan being end. The old code left it at end; the new code no longer sets it here at all, so that needs a look.

The two guard failures, a schedule of the wrong size or n below one, and a problem found by FindExtraRepaymentProblem, are caller errors and not numerical faults. They should throw PreconditionError so callers can tell "you asked wrongly" apart from "the arithmetic broke". Callers that catch the arithmetic fault for these cases need checking. The includes change to match: variant, the precondition error and the repayment rules replace IntegerPower.

Tests should pin several things. With no extras, the early repayment rows must equal the regular schedule row for row in every mode, including the settled last row and lump sum. A lower-payment extra must yield the same recomputed annuity and differentiated part as before, and an extra on the final row must not trigger a recompute. An extra that clears the balance must truncate the rows and add a RepaysBalance note. The effective rate must be unchanged, with financed fees still charged on the full term. Finally, both precondition cases must throw the new error type.